The command-line upgrade and import commands do not open a project file the way the desktop program does. Upgrade keeps its own copy of the "open in another copy" check and then rewrites the file without knowing which file it read, so a change another program saves in the meantime can be overwritten. Both commands should refuse a file that is open in the program, and should never replace a file that changed since they read it.

Today `OpenProject` does all of the file handling inline. It checks whether a file exists using `symlink_status`, marks it with a `CFileMark`, and on `HeldElsewhere` asks the user whether to open it read-only. If there is no conflict, it moves the mark into `document->File()`. It then sets the disk stamp to `Absent` and calls `Load` only when a file exists. The CLI upgrade repeats the marking, reads into a bare `CProject`, and calls `SaveProject` on that project. That save carries no document file state, so the changed-on-disk check has no stamp of the file it read.

I want a single path that both the desktop and the CLI use, so these steps move onto `CProjectDocument`. One step marks the file and reports a conflict. Another sets the stamp to `Absent` and loads only when a file is present. `OpenProject` then shrinks to the question, a read-only setter in place of poking `mReadOnly` directly, and the error message. The desktop behaviour stays the same. A path with no file still gets its stamp set to `Absent`, so a file that appears before the first save is not replaced unasked. A refused mark is not kept. The CLI gets an open-for-change entry point whose refusal error keeps the old "open in the program; close it there first" wording. Upgrade then saves through `document.Save`, so the stamp is checked again before the rename.

Tests should pin down three things for both import and upgrade. A file held by a `CFileMark` is refused with "open in the program" and its bytes are left untouched. A file changed after the command read it is kept as the other program left it.